The library today exports fQuorrin and msgtest only in the default C calling convention, and the test that binds them by name loads the library only through dlopen, so it cannot run on Windows at all. A 32-bit Windows program that loads Brontel.dll by name expects each call to use __stdcall, where the callee removes its own arguments. With the library's convention, such a program leaves its stack unbalanced. The DLL should be callable that way from 32-bit Windows programs. The by-name binding test should build and pass on Windows as well as elsewhere.

The library test binds the two exported functions at runtime. It opens BRONTEL_LIBRARY_FILE with dlopen, looks up "fQuorrin" and "msgtest" with dlsym, and casts each result to a plain function-pointer type. It then checks the conversion of "manju gurun" and the "test" reply, and closes the library. dlfcn.h is included unconditionally, so this translation unit does not compile on Windows. The plain pointer types also assume the default calling convention.

The need comes from 32-bit Windows. There, programs that bind by name call with __stdcall, where the callee pops its arguments. The header now gains a BRONTEL_CALL macro. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and it is empty everywhere else, so the exports and every caller agree. The test's function-pointer types must carry the same macro. Otherwise, on a 32-bit build, the test would call __stdcall functions through cdecl pointers, and that mismatch is the very bug this work addresses. I define two aliases, Convert and Test, with BRONTEL_CALL once and use them on both platforms, so the declarations cannot drift apart.

On Windows, I don't trust the loader's search order to find the right Brontel.dll. Instead, I take this executable's own path from GetModuleFileNameA, cut it at the last backslash or slash, and append "Brontel.dll". If LoadLibraryA fails, the assertion message prints the path and GetLastError, so a wrong build layout is easy to diagnose. GetProcAddress returns a FARPROC, so I cast through void* before casting to the typed pointer. The library is released with FreeLibrary on Windows and dlclose elsewhere. The dlfcn.h include moves under the non-Windows branch, and windows.h comes in for Windows.

The assertions stay the same on both platforms. Both symbols must resolve under their plain, undecorated names, which matters because 32-bit __stdcall exports can otherwise carry decoration. The conversion result and word count of 2 must match, and msgtest must return "test". On a 32-bit Windows build, a convention mismatch would probably show up as a crash or wrong results here. The Qt-side callers also need BRONTEL_CALL in their pointer types. Whether the build exports undecorated names on Win32 still needs a look.